When many pictures are changed at once, saving them can take minutes on a slow disk. Today only the flushing part of that work runs beside the window. The journal write and all the renames run on the caller's thread afterwards, so the window freezes with no sign of progress. At startup, finishing a change that was cut short likewise blocks silently. The window should stay responsive through the whole save and be told how many files have taken their new names so far. Startup should show how far the finishing has got once it runs long. Failures must still be reported as before.

Right now `Batch::commit` takes an optional `whileFlushing` callback. When one is given, only `flush()` goes to a `std::thread`, and the caller's thread calls `whileFlushing()` every 30 ms until the flush ends. After that, on the caller's thread again, it writes the journal with `kJournalHead` and the "End" count, renames each staged file, syncs the folders and removes the journal. For a batch of thousands of files spread over many folders, those renames and folder syncs are real disk work, and none of it happens while the caller is being called back. The callback also carries no information, so a UI can only spin, not report progress.

I want all of the disk work (flush, journal, renames, syncs, journal removal) in one closure that returns the failure reason as a `QString`, empty on success. That closure runs either inline or on the worker thread. The callback becomes `whileWriting(renamed, total)`. The rename count goes into a `std::atomic<std::size_t>` that the worker stores after each rename and the polling loop reads with relaxed ordering. The count only ever grows, so relaxed ordering is enough for a display value, and the number told to the caller never goes back.

The old `fail` lambda wrote `t_lastWriteError` directly. That is a thread-local, so setting it on the worker thread would leave the caller's copy empty. The closure must therefore not report through it. It returns the message instead, and commit assigns `t_lastWriteError` on the caller's thread after the join. There is one catch: the journal `write()` reports its own failure in `t_lastWriteError` on whatever thread runs it. So the closure reads it right after the failed write, on that same thread, before `removeStaged(0)`. Likewise `m_renamed` is set only after the worker is joined, from `named.load()`. That way `renamed()` is right on both the failure path and the success path. `journalAt` is computed before the thread starts, since it is only read inside. The rename-failure path keeps its behaviour: unlink the journal so the next start does not finish the rest, then remove whatever is staged from index i on.

I am keeping one thread plus a mutex and condition variable rather than moving to QtConcurrent. The existing shape already works, and the caller needs to keep being called back on its own thread for repaints. The only real change is how much work the thread owns.

For startup, `finishInterruptedBatch` gains an optional `progress(done, total)` callback, with an empty default in the header so other callers do not change. It is called every 256 entries, counting from entry 0. The main window passes a lambda that stays quiet for `FinishProgressDelay` and then shows a `QProgressDialog`. It processes events without user input so the dialog actually paints while the renames happen on the same thread. Every caller of `commit(std::function<void()>)` needs a look, since the callback's signature changes.

Tests should pin down three things. First, the renames happen while the callback is running: inside the callback, poll until the last file has its new content. Second, `total` is 3 and the told count never decreases. Third, a rename failure caused by a folder in a file's place behaves the same with and without the callback: `lastWriteError()` is non-empty on the calling thread, `renamed()` lists just the first file, the untouched file keeps its old content, and nothing staged is left over.